The printed class sheet goes wrong in three ways. Column widths are scaled as though every screen had 120 pixels per inch. On an ordinary 96 dpi screen the columns therefore print narrower than they appear. Any rubric that runs past the right edge of the page is lost instead of printing. A heading longer than its column spills across its neighbours, where on screen it is cut to its cell.

The wanted sheet keeps each column's width in inches for the screen actually in use. Rubrics that do not fit across the page continue on further pages, each one repeating the names column. Each text stays inside its own cell.

At present `ratio` divides the printer's `dpiX` by a fixed `ScreenPixelsPerInch` of 120. `sheetLayout` places every column from 1 to `lastCol` using `columnEdges`, whether or not the last edges fit inside `pageWidth`. `addSheetRow` emits a plain `Text` with nothing to bound it, so a long right-aligned heading starts far to the left of its column. The comment explains that the fixed 120 makes a sheet print the same everywhere. But column widths are stored in the screen's logical pixels, so only a 120 dpi screen gets them at their true size in inches. I want the screen resolution to travel with the grid. `Sheet` gets a `screenDpi` field, and `ratio` takes it as a parameter. A value of zero or less falls back to 96, the usual logical resolution. That fallback matters because callers may not know the screen, and a division by zero is not acceptable. The caller that fills `Sheet` from the real grid will need checking so that it passes the real logical dpi.

For cutting text to its cell, I could trim the strings with font metrics in the layout. Giving `Text` a `clip` rectangle is better, because the painter can then clip exactly as the screen does. This keeps the layout independent of glyph shapes. A null rect means no clipping, which leaves the card's texts untouched. Adding a member at the end does not break the brace initialisation used across the code, but I add a constructor with the clip defaulting to empty. Since `operator==` now compares the clip, tests that compare whole texts will probably need to compare only place and text. The painter also has to honour `clip`. A test should paint an overlong heading and check that no ink falls outside the 40-pixel cell, or above it.

For wide sheets, the approach is to split the columns into bands across the page. Each band starts with the names column at x = 0, then takes rubrics while they fit. Every band must hold at least one rubric even if that rubric is wider than the page, or printing would never end. A sheet that already fits should keep its existing edges. The row pagination still repeats the headings and coefficients rows. I combine the two by emitting, for each set of rows, all of its column bands from left to right before moving to the next set of rows. When `lastCol` is below 1, the result is a single empty band.

Tests should pin down the scaling rows for both 96 and 120 dpi screens, with rounding to the even neighbour and an unknown screen treated as 96. They should also cover a sheet that just fits a wide page against one that overflows A4. That second case should show the names repeated on each carried page, and it should check the page order when rows also break.